Text boxes lay out GB2312 text in 宋体-style columns (one for an ASCII character, two for anything else), but every character is drawn at the left edge of its columns. An opening quote like “ therefore floats away from the word it opens, which is not how 宋体 sets it. An opening quote should sit at the right of its two columns, next to what follows, and a closing quote at the left, next to what precedes it. Every letter and Chinese character must still start exactly at its column, so tables and alignment stay intact.

Today the column test in `textBoxesKeepEveryCharacterInItsColumns` walks every cursor position of each block, including the one past the end. It requires `cursorToX(i) - cursorToX(0)` to equal `columns * column` within 0.02, adding one column for a character below 0x80 and two otherwise. That forbids any symbol from standing inside its columns, so the layout cannot set quotes as 宋体 does. I need the box layout, which lives elsewhere, to shift the opening quote right within its two columns. The test then has to stop demanding a column edge where a symbol begins.

I relax the check rather than drop it. I still check the start of an ASCII character, a CJK unified ideograph (0x4E00 to 0x9FFF), and the end of the line, but not where another non-ASCII symbol begins. Because the position after a symbol is still checked whenever a letter, a Chinese character or the line end follows, the symbol must still use exactly two columns overall. I exempt all such symbols, not only the quotes, so other punctuation may be offset the same way. I then add a direct check on the block holding “引”. The opening quote must start more than half a pixel beyond where a one-column predecessor would end; this probably relies on the character before it being ASCII. The closing quote must start exactly where 引's two columns end, and the next character must start two columns after that.

A table-reading test elsewhere keys each cell by the x of its first character. A cell that begins with a shifted symbol would land off its column there, so it should instead measure from where the preceding blank ends. It should also require that blank to sit on the first line.